The LZW strip decoder (`TIFF_lzwdec`) still handles literal codes (below 256) separately, one byte at a time. Every other short string takes the faster whole-head path. Literal-heavy strips are common, so literals should go through the same path.

Two things must keep holding:
- When a strip ends early, the bytes after its decoded data read as zeros. The reader hands the decoder a zeroed buffer, so this is what users see.
- The decoder never writes past the byte count it is given, whatever that count is.

Today `emit` first checks whether the code is below 256. If so, it writes that one byte when `out < cnt` and bumps `out`. Only longer codes look up `tab[code]`. For an entry of up to 16 bytes, that path stores the whole 16-byte head when `out + 16 <= cnt`. The zeros past the string's end are later overwritten by the strings after it. I want to drop the literal branch so every code goes through the table entry. That removes a per-code branch from the hot loop, and single bytes get the same wide store as short strings. This only works if the literal entries in `tab` have length 1 and a head that is zero past the first byte, so I still need to check how the table is initialised.

The cost is in the early-end case. A literal stored as a 16-byte head can leave zeros after the last decoded byte, where the old code left the caller's bytes alone. The current test pins exactly that old behaviour, with a 64-byte buffer filled with 0xEE. That is no longer true. It doesn't matter for real use, because the reader's buffer starts zeroed, but the comment on `emit` should say so. The comment should also stop saying only strings of 2 to 16 bytes take the wide store.

The test should decode the clear, 'A', 'B', out-of-range stream into a zeroed buffer of `cnt` bytes. After it should come 32 guard bytes of 0xEE. Then the test checks:
- The returned count is the lesser of `cnt` and 2.
- The first bytes are 'A' and then 'B' where they fit.
- The rest of the buffer is zero.
- The guard bytes are untouched.

I'll run it for `cnt` of 64, 18, 17, 10, 2 and 1, so it covers a buffer with room for whole stores, the edges just past 16, and buffers smaller than one store.